Closeness and betweenness centrality run a weighted shortest-path search from every node in turn. Today each of those searches sets up its own priority heap, so a whole-graph pass allocates once per source. The per-source passes should reuse one heap held in their work space, so they allocate nothing per source.

Today GraphShortPath_DijkstraMem takes an EngineEnv and builds its own heap for each call. The centrality work space (GraphCentrWork) already keeps dist, sigma, predecessor lists and similar arrays alive from source to source. It has room for a BinHeap as well, but GraphShortPath_DijkstraMem cannot be given one. I add a sibling entry that takes a caller-made heap, made by BinHeap_Create for at least n ids. The existing entry stays as it is, and its wrapper for other callers is unaffected.

The new entry keeps the same preconditions: the DijkInit attribute, a searchable graph, and a source in range. It also rejects a null heap, a heap whose n is below graph->n, and null state, pred or dist. A finish hook can stop the search early and leave entries in the heap, so I pop until the heap is empty before returning. That way the next source starts clean.

Tests should cover two things. First, repeated searches through one heap should give the same distances as DijkstraMem, including after an early stop. Second, a heap that is too small should be rejected with QV_ARGERROR.